Uninstalling a large installation costs too much. Every recorded file is journalled one by one, for its removal and for bringing back the kept original it replaced, and the exchange step keeps a list of names for each file. With a million files, that is a lot of memory and a very long journal. I want uninstall to take back the recorded files and kept originals after the commit as one journalled unit that recovery can finish, and to remove the record once that is on disk. Memory per file must stay small. A failure must leave the record and kept originals so a later uninstall can finish.

Today the uninstall path journals each file separately. It calls JournalRemoval to move the installed file into originals/, then JournalRestore and RestoreKept to move the kept original back after checking its identity. JournalRemoval and JournalRestore each append a step to `record_.steps` and write a line ahead. So the journal and the in-memory step log grow with every file, and the progress count doubles, one step for judging and one for taking out. I want to replace this with a single journalled intent. TakeBackAfterCommit checks that the transaction is open and no take-back is pending. It reserves one working name per recorded file starting at `nextWorkingName_`, and writes a single line naming the temporary-name prefix, the first index and the record name. It keeps the record, its name and the progress callback. TakeBackRecorded then does the work, probably from the commit, through a shared take-back routine. The judging and directory walking now live beside it rather than in the uninstall file. Because recovery of a committed journal is meant to do the same work, the prefix and first index have to be enough to rebuild every working name.

In TakeBackRecorded, the order matters. The file system is synced after the files are taken back and before the record is removed. Otherwise a crash could leave the kept originals and the journal gone while the take-back is not yet on disk. If anything fails, I return without removing the record, which keeps it and the kept originals for another uninstall. A record that is already gone (ENOENT) is not a failure. The sync error is recorded only when no earlier failure is already there, so the first cause is the one reported.

GatherExchangedOriginals has the same memory problem on a smaller scale. It builds a vector of (parent, working) string pairs for every exchanged file it links or tries to rename. I am splitting it into two passes over `record_.steps`. The first pass links or places each original and records one byte of outcome per ExchangeFile step, in step order. The second pass, after SyncGathered, walks the steps again, reads the outcomes by index, removes the working names that were only linked, and collects the parents that lost a name. That works because the steps are stable between the passes and the first pass stops recording once it fails, before any removal happens. The `next >= gathered.size()` guard covers that.

While doing this I fix a gap. When the link reports EEXIST (a repeated name whose first original is already set aside), the working name is removed, but the old code never added its parent to the list, so that directory was not synced before the journal moved on. The old code also recorded a parent for the no-hard-link rename even when the rename ended in ENOENT and nothing moved. Now a step counts as "gone" only when the move or removal actually returned 0. Either way its directory is synced, and a step where nothing happened is skipped.

Elsewhere, JournalRemoval, JournalRestore and RestoreKept leave the header and their other definitions. The uninstall's progress class now counts files once and reports at each 256 boundary crossed, plus at the end. Recovery records the template directory's current device, probably so the recovered take-back can compare identities against it.

Tests should cover:
- gathering with a repeated name: the EEXIST path, with its directory synced and its working name gone;
- the no-hard-link fallback;
- a take-back failure that leaves both the record and the kept originals;
- a crash after the commit line, which recovery finishes and which removes the record;
- progress calls for file counts below and above 256.